Exporting a picture currently rewrites the drawing first: it clears the selection, turns off rotate mode and sets its zoom. It should draw from a read-only drawing at any zoom, with no shape skipped. When the picture is scaled down, every pen should come out one pixel wide and solid, because wider pens and dashes would not show at that size anyway.

Today CTavlo::DrawShape takes only a DC and an index. It paints at the drawing's own zoom, using each shape's pen style and width. Anything that wants another zoom has to change the drawing. That is why export clears the selection, turns off rotate mode and sets the zoom before painting the unselected shapes. It needs a mutable CTavlo even though the caller only wants to read it. I add an overload that takes the zoom and a thinPens flag. The old two-argument form stays as an inline call that passes the drawing's zoom and false, so the view's callers keep working unchanged.

With thinPens on, the pen is one pixel wide and solid. PS_NULL stays as it is, so a shape with no outline does not gain one. The same zoom and skipped index then have to be passed through the backdrop painter and paint_order. The export reach should count a one-pixel pen when thin. Tests should check that a thin export changes neither the widths nor the null pens, and that the drawing's zoom and selection are the same after export.